The window registry behind Documents() exposes its current project, current custom-dist window and window list as public fields, so any caller can reassign them and bypass the registry's bookkeeping. They should become read-only, and the test helpers and benches that read them must keep building.

ShowBpmPatch reads win.Documents().CurrentProject twice. The first read reaches the project's Session() so it can switch patch U01's Mod on as type 16. The second calls SelectRow(1). Both rely on CurrentProject being a plain member that can be dereferenced. Once the registry hides its state behind const getters with the same names, the helper has to call CurrentProject() at both places. Other than that, the helper's behaviour stays as it is.

I prefer getters over keeping the fields and adding comments, because only the registry should change which window is current. Other callers that went through .data() can probably take the returned pointer directly, but I still need to check the return type. The helper still assumes a current project exists and does not check for null, which is the same as before. Every test and bench that touches CurrentProject, CurrentCustomDist or Windows needs the same edit. The existing tests should show that U01 is still the selected BPM DLY patch afterwards.